When a TrueType conversion fails, the message the user reads begins with an internal error number. Examples are "-2147220503 - Unsupported Font Style…" or "75 - …" for an unwritable output file. This shows up in the warning dialog and in the command-line error line. The numbers mean nothing to a user and make the messages read like crash codes. The messages should be plain words. They should name the file where that matters. The unsupported-style message should point to a section heading that actually exists in the bundled manual.

Today TrueTypeErrorMessage returns FormatInteger(error.Code()) + " - " + error.Description(). Every caller gets the number in front, whether that is the font manager's warning, the --convert-ttf command, or the converter tests. The header comment even says the prefix is there so messages match the program's other error messages. The fix is to make the function return the description alone and drop the number_format include. Status keeps Code() unchanged, so callers can still tell the errors apart by number. The tests for OutlineToPoints and UnsupportedFontStyleError still check the code -2147220503, and those checks stay.

Stripping the number is not enough on its own. Some descriptions were written with the number beside them. The overflow path in ExtractConvertedChars passes only e.what(), which is probably terse. I'll add words explaining that a character of the font is too large for a CHR font. The missing-face, missing-file and unwritable-output descriptions need to read sensibly by themselves too, for example "File not found: <path>" and "No such file or directory: <path>". Where those descriptions are built still needs a look. Each one should carry the path.

The tests should pin down several things. The unsupported message starts with "Unsupported Font Style. Please see the Vexograph manual" and still ends with the "additional information" sentence. The output-error message has no " - " and contains the output path. The command's stderr never matches ": -?[0-9]+ - ". The quoted section name in the unsupported message should appear as an h2 heading in Manuals/Vexograph Help.html. That guards against the manual being renamed out from under the message. It also catches a missing quote: ASSERT_NE on the closing position stops the test before substr runs on bad positions.